In the TelnetSession test for an overlong subnegotiation, the construction of the `tooLong` input is wrapped in a way that does not match the project's formatting conventions. It should be laid out as the formatter expects, so formatting checks stay clean and reviews aren't cluttered by whitespace noise.

Today the test ASubnegotiationTooLongToBeAnAnswerIsIgnored builds its input as one string expression. It starts with Bytes({Iac, Sb, 44, 112}), then std::string(MaxSubnegotiation, 'v'), then Bytes({Iac, Se}), then "ok". The expression is split mid-chain, and the continuation is aligned under the right-hand side of the assignment. That layout is probably not what the project's formatter produces. The likely fix is to break right after the equals sign and put the whole concatenation on one indented continuation line, which is probably how the formatter lays out a long initializer that fits on a single line once broken there.

This is purely a whitespace change. The operands, their order and the resulting string stay the same, so the test still checks that Answer(PurgeData) is null and that out.data is "ok". I am not touching the test's logic, so no new test is needed. Other files in the project may need the same reformatting, and that still needs a look.